The Vyr operation codes are written out as bare numbers in several places. The safety, maintenance, device and work-coordinate client files each keep their own private constants, for example 100–103 for the safety limits and 110 for saving calibration. The simulator switches on raw literals such as 11, 12 and 20. Nothing ties the client's idea of an op code to the simulator's. If one side drifts, requests are silently misrouted. I want one authoritative, named set of Vyr op codes that both the client library and the simulator use, so they cannot disagree.

Right now the Safety file in korvo::vyr defines kOpPositionLimits, kOpVelocityNormalLimits, kOpVelocityReducedLimits and kOpTorqueRegulator in its anonymous namespace. It passes them to pimpl_->Send and to SetVelocityLimits. Maintenance, Device and WorkCoord do the same with their own local constants. The simulator's HandleVyr compares request.op_code against integer literals. Each number is written down independently, and the compiler cannot tell when two sides stop matching. Only the numbers in the client files are visible as named values. The simulator's cases are unlabelled, so a reader cannot even tell which operation a case handles.

The fix is to use a single shared header, msgs/operations.hpp, with a zenoh_msgs::vyr_op namespace, and a parallel qel_op for the other protocol, since the simulator aliases both. Every call site refers to names in that namespace, such as vyr_op::kPositionLimits and vyr_op::kSaveCalibration. I drop the file-local constants rather than keeping them as aliases, so no second source of truth remains. The kReducedSafetyState constant in the safety file stays local, because it is a reported state value and not an op code. One alternative is to leave the constants where they are and only name the simulator's literals. That would still leave duplicate definitions, so it does not fix the real problem.

The values have to be carried over exactly: 100–103, 110, 40–42, 50–52 and 54 in the files I am editing, plus the simulator's codes. The header's constants need a type that works as a case label in the simulator's switch and in comparisons with request.op_code. It probably makes sense to keep them as constexpr std::uint16_t, matching the existing local constants. A test should assert that each named constant equals its old numeric value. A test should also drive a round trip through the simulator, for example setting velocity limits and saving calibration, to confirm the routing still works.